Every message box raised through the shared admin helper is always titled "Vardel", so dialogs like the new "Set Service Account" one can't show their own caption on their prompts. Callers need to be able to choose the title, while existing call sites keep the "Vardel" default.

Today VardelMessage builds its QMessageBox with QString::fromLatin1(kAdminTitle) hard-coded as the title. Every caller therefore gets "Vardel" whatever its context. The service-account dialog, titled "Set Service Account", probably wants its warnings and confirmations to carry a matching caption. The simplest fix is one more trailing parameter, title, with a default of kAdminTitle in the header declaration. Every existing call then compiles and behaves as before. A separate overload or a second helper would duplicate the box setup, including the plain-text format and the exec cast, for no gain.

The test hook is a wrinkle. When BoxHandler() is set, the function returns early with only icon, text and buttons. The title never reaches the handler, and MessageBoxHandler's signature stays as is. So a test through that hook can't check the title. A test should at least confirm that a call without a title still works and returns the handler's answer. Checking the title itself would mean inspecting a real QMessageBox's windowTitle, or widening the handler later.